When the OpenMW configuration has problems that OpenMW itself would refuse to start with, the main window says nothing about them. Today it only warns about content files found in no data folder. Users need to see these configuration errors, with file and line, in that same warning.

CMainFrame::TellLoadOrderProblems reads the load order's Where(). For an OpenMW setup it builds one warning that lists the content names in m_missing, and it returns early when that list is empty. The OpenMW description now also carries m_errors, a list of CConfigError kept in reading order, and each entry's m_text already includes the file and line. The GUI has to show these too. If the early return stays as it is, a configuration that has errors but no missing files would produce no warning at all.

I'd rather keep a single dialog than pop up a second one. The return then happens only when the setup is not OpenMW. The text starts with an "Errors in the OpenMW configuration:" heading and one line per error. If there are missing files, a blank line separates the errors from the existing missing-files block. Tell is called only when the text is non-empty. Tests should cover errors only, missing files only, both together, and neither, which must show no dialog.